Rolling dice requires a whole session today. That ties the dice rules, the dice modes and the rating roll to the engine. They cannot be used or tested without building a full session. Dice rolls should take only what they actually use: where the faces go, the random stream and the dice modes.

Right now `dice` takes a `Session&`, and `RollByMode` does the same. They reach into `s.out`, `s.rng` and `s.modes`, and nothing else. The mode commands also take a session and return a `Flow`, so the modes header forward-declares `Session` and `Flow`, and the mode code includes the engine session header. I want a small aggregate that refers to the channels, the random source and the dice modes and owns none of them. Its comment will say all three must outlive it. I prefer this to passing three separate arguments because `dice` forwards them to `RollByMode` and on to each mode check, and one bundle keeps those signatures short. The mode commands only need the modes and the channels, so they should take just those.

Every caller of `dice` has to change. That includes the rating roll, which probably builds the bundle from its own parts. The behaviour must stay identical. The same outputs should be drawn in the same order, and the same faces emitted. The luck-stock balance must still move per face. A test should build the bundle from a seeded source and check the emitted text and sum against the old expectations, including the ラズモ and cursed cases.